When a `--maps-zones` value contains a newline or other control characters, the "invalid RBL zone" error echoes it verbatim. That splits the message across lines and can pass an injected line such as "permit" to the output. The error should quote the bad value in a printable form and stay on a single line.

Today `setRBLZones` rejects any non-empty zone that fails `isHostName`, but it builds the exception text by concatenating the raw zone. An input like "a.example\npermit" therefore produces a message whose second line begins with "permit". `checkBlackDomain` and `networkElement` have the same pattern for domains and IP addresses. Rather than write a new escaper, I'll reuse `database::detail::printable` from postfix/filters.h, which the database layer probably already uses to render values. That keeps the escaping consistent, and it only means including that header in the settings code.

The test already loops over bad zones. Once escaping is in place, the message for the newline case no longer contains the raw zone, so the prefix check compares only up to the first '\n'. That part should survive escaping unchanged. A second check asserts that the single newline in stderr is the trailing one. Both checks hold for the plain cases as well. The existing checks still apply: `smtpd_client_restrictions` stays unchanged and no reload happens.